The fast processing path should skip the stereo width stage for a closed block, since a silent pair stays silent at any width. Today's fast-versus-reference tests never produce a closed block, so any difference that skip introduces would go unnoticed.

Today runBlock widens a closed block in place even on the fast path. I want the fast path to skip that stage, on the claim that applyWidth maps (+0, +0) to (+0, +0) at every width, a non-finite width included. But the randomised pairs draw lp_freq from 250 to 22000, and no named case uses a low cutoff. So, probably, no test reaches a closed block, and a change in sign or value from the skip would pass unchecked.

I give every pair with n % 4 == 2 an lp_freq of 200. I set it after the uniform draw so the random sequence for the other parameters stays the same. I also add a named case at 200 Hz with non-zero wide, motion and drive, so width and modulation are live while the block is closed. The tests should pin fast and reference output as matching for these blocks, signed zeros included. Whether the modulator in that case targets width still needs a look.